The development file server, used by the download tests and the demo, answers byte ranges but gives no validators and ignores If-Range. That means nothing can test the launcher's resume against a file that changed on the server between passes. Today a resumed download would happily append the rest of a new document to the start of an old one. The server should send an ETag and a Last-Modified for every file, and it should answer the whole file when If-Range no longer matches. It should also let a test see which If-Range values arrived and lift the breaks set for a path, so the client's restart-on-change behaviour can be pinned down.

FileService::Handle currently logs the path and Range header, runs any onRequest hook, and answers ranges straight from request.ranges. It sets no ETag or Last-Modified, and it never reads If-Range. The download client is gaining an If-Range sent from the first answer's validator, plus a restarted flag and a SHA-256 over the whole file. So the test server must behave the way real file servers do. Without that, the client's new paths can't be exercised.

I'll derive a strong ETag from the file's size and its UTC modification time in milliseconds, written in hex inside quotes. Either one changing gives a new tag, which is roughly how common file servers build theirs. Last-Modified is an IMF-fixdate, formatted through QLocale::c() so the day and month names stay English whatever the system locale. Both headers go on every answer for a file that is found. If-Range counts as holding only when it equals one of the two byte for byte. When it doesn't hold, the whole file must come back. httplib applies the parsed ranges to whatever content the handler produces, so rewriting the status isn't enough. I'll clear request.ranges instead, which needs a const_cast because the handler receives a const Request. That's ugly but local to a test server, and simpler than building the full response by hand. Clearing the ranges also keeps the 416 check from firing on a stale range past the new size.

An empty If-Range leaves the present behaviour alone. Each If-Range that arrives is recorded in ifRangeLog_ under the mutex, and IfRangeLog returns a copy of that list. ClearBreaks removes a path's break offsets so a "mended line" can serve whole answers again after a failing pass. Tests should check three things. Resuming against an unchanged file gives a 206 and the right digest. Resuming after the file is rewritten restarts with the whole new content. The If-Range that was sent matches the first answer's validator.